A pass that looks at many combinations of the same lines, such as method B's variants of one line sequence, still enumerates the chains anew for every repeat. Only the chain builds are skipped today, because their results are matched by comparing the enumerated chains. When a combination has the same lines and the same method A chain as one handled earlier in the pass, and that earlier one was enumerated whole, it should give its earlier entries without any enumeration. This saves time on long passes, and the results must not change.

Today, after KettenBilden, WiederholungAnhaengen compares the pass's line numbers and the flat array of chain links from FKetten with every recorded TWiederholung. On a match it replays the recorded entries per chain and steps FTakt. Otherwise it records the lines and chains and sets FAufnahme so that Verketten can note the entries. This saves the builds, but the enumeration itself still runs for every repeat. The same lines together with the same method A chain (kombination.Weg) always enumerate the same chains. The one exception is when the time limit cuts the enumeration short.

So I'll add a lookup that runs before KettenBilden. It matches by the combination's line names, read through a helper that mirrors GetLinie(k + 1) and returns an empty string past the end, and by Weg. It only accepts a record marked complete. A complete record is one made while FZeitgrenze <= 0 or !ZeitUm(). The lookup also refuses a match once the time limit is already over, so the pass behaves as it does now. The record therefore gains the names, the Weg, the completeness flag and the chain count. The replay loop moves into a shared Wiederholen so both paths step the events the same way. WiederholungAnhaengen now takes the combination so it can fill in the new fields. It must run even when no chain is found, so that empty results are also recorded. The callers probably need their order adjusted, and whether the replay should loop over w.Anzahl instead of FKetten.Anzahl() still needs a look, because FKetten is not built on the new path.

Tests should check that a repeated combination gives the same list and event count as a fresh enumeration, and that a record cut by the time limit is never replayed without chains.